The engrave dialog's single click handler, which every tagged control reports to, does everything at once. It reads the controls, writes the settings record, sends the values to the job compiler and refreshes the dialog, all in one long switch. None of the job option rules can be checked without building the Windows dialog. Text keys and the count of cutting orders also appear as bare numbers in several places. I want the option logic testable apart from the window, with the dialog behaving exactly as it does today.

Today Btn5Click switches on the sender's tag, and each job option case does its own work. Some cases only copy a control into `record_`, for example EngraveToFile, LocateFrame and Increment. Most also call `compiler_.Set` or `SetAddress`. A few then repaint. Rotate and Mirror re-render the thumbnails. Style rewrites the style controls and pushes the style's speed and step into vEdt1 and vEdt5. LocateMode moves the panel and its position ranges. Step redraws a file job. The guards are scattered through it. Rotate needs `controls_ready_`, a selected item and a real change. Style needs a selected item that differs from the current one. Negative-or-nearest and margin-or-gap pick their field from CuttingStyle(). ApplyOrigin carries its own readiness and unchanged-value checks. The real trouble is that the rules, the record and the compiler traffic are mixed in with widget reads and repaints.

I will give the dialog a `model_` built from the record and the compiler params, and hand it every job option. The handler first tries OpenDoor, which covers the cases that only open something: hardware, rotary, the set panel, the set buttons, thumbnail, open file, add, and stop. If none of those applies, ReadBoxes copies every control into the model's value struct, and `model_.Change(tag)` returns a set of update flags. ShowUpdates turns those flags back into repaints. Reading all boxes on every click is slightly wasteful, but it keeps the model free of widgets and keeps the mapping from tag to value inside it.

The other option would be one small handler per control. That would scatter the same guards again and still leave them untestable. Returning flags keeps the order of side effects decided in one place in the dialog. `controls_ready_` becomes `model_.SetReady` and `Ready()`, because the model's guards need it. The drag code and ApplyParameterSet toggle it, and ControlsReady forwards to it. ApplyOrigin now stores the two edit values and lets the model decide whether to do anything. On a change it returns origin and no-return-first flags. The tag enum leaves the dialog header, probably for the model's header.

A few details need care. For style, I keep setting vEdt1 and vEdt5 from `CurrentSpeed(record_)` and `CurrentStep(record_)`. Their own change events then store and send the values, as they do today. The model must be able to write the style's slot, so the local SpeedSlot and StepSlot go away in favour of non-const CurrentSpeed and CurrentStep overloads next to the const ones. The speed's address stays the one handed to the compiler. The step redraw keeps its FileMode check in the dialog as RedrawFileJob. The ready check presumably moves into the model. The panel's locate mode now comes from `PanelLocateMode()`. The old code compared against `Panel->LocateMode()`, so that comparison needs a look in the model.

The magic numbers become named keys read through FormText, which returns empty past the end. That also replaces TextAt in the set panel code. The stop question becomes index 79 instead of `texts_.back()`. Those agree when all 80 texts are loaded but differ on a short table. The style labels also no longer blank both choices when only the higher key is missing. Combo8 gets its item count from the shared cutting-order header.

Tests should drive the model alone. Style should send spStyle and report a style update only when the item changes and is not -1. Rotate should be ignored while not ready or when unchanged. The nearest and gap values should go to the cutting fields only in cutting styles. Step should write Steps or CuttingSteps by style. Origin should skip an unchanged, unforced position and report both origin flags otherwise. The mutable CurrentSpeed should return the very field whose address the compiler keeps.